Loading the database reads every table file one after another, so start-up time grows with the sum of all the files, with the greatest ones dominating. The loads should run side by side to start faster. Even so, the console output must still read table by table in slot order. Each table's complaints should come just before its closing line, never interleaved between tables.

Today mgs_load calls load_table for each table in turn, and every message goes straight out through std::printf. That covers the "Can't open" line, the "done rc" line, the generic vtab_file::report lines and the hand-written ones in Naprawy_roczna_tab_load, such as the rec_cut failure and the "new_row.Id" complaint. Once the loads run on several threads, these direct printf calls would interleave arbitrarily. So every load-time message has to go through a console routine that can be redirected per thread into a buffer owned by that table's job. The buffers are then printed in job order after all threads join.

This file has its own loader, so its two printf calls must move to kal::console_printf. Otherwise its complaints would escape the capture and appear out of place. That also leaves <cstdio> unused here. The other own-loader tables probably need the same look. A test should load two broken tables and a very large file placed in a slot between them, then check that every console line appears in slot order. It should also check that each table's complaint sits right before its own "done rc" line.